When saving an output file fails, the caller only gets a bare false. It cannot tell the user which file failed, which step failed (opening, creating, writing, syncing, closing or renaming), or what the system reported. The failure should carry that detail so the message can be specific.

Right now OutputFile's create, write and commit just return false, and createNew just returns Failed. The cause is thrown away. That covers a name ending in a directory, a link loop, no free name beside the target, and an error from open, create, write, sync, close or rename. Other parts of the image code are moving to a shared FileOutcome holding the fault, the file, the failing call and the system error. So I'll keep a FileOutcome on OutputFile and return it through a read-only outcome() accessor. The alternative, an enum return from each method, would break every caller, so I'm not doing that. A small fail() helper records NotWritten with the name, the call and the error, then returns false. That lets it sit in an || chain.

Each create or createNew resets the outcome to the given path. The old combined finalName check gets split so a link loop and a link to a directory each get their own message. Non-system causes get a zero error code and a text. In commit, a close failure should only be recorded if sync succeeded, so the first cause wins. replaceName must now report its error through an out-parameter, so its declaration and other callers need updating. Tests should pin the call name and error for a failed write, a failed rename, and a trailing-slash name.